A numeric filter can compare a short field (sign plus up to eight bytes of digits and one point) against its value as exact integers, with no conversion to double, but only when the filter value is short too. A value such as 123456.789012 or 0.000012345 falls back to converting every field to a double, which costs time on large scans. Comparisons against longer plain decimal values, up to 15 significant digits, should also run exactly without per-field conversion, and must order exactly as the doubles would, including 0 against -0 and leading zeros.

Today read_short_decimal takes p..end, rejects anything empty or longer than eight bytes, and reads one tail word. read_short_number builds on it and returns the value times 10^7 as an int64. The predicate code uses that integer only when both field and value are short. Any longer value sends every field through parse_finite. The integer scale of 10^7 is the limit: it cannot hold a value with more fraction digits, and an int64 cannot hold many more integer digits at that scale.

I want a second exact form that is wider. The form is a signed digit value below 10^15 plus a scale of at most 18 fraction digits. Fifteen significant digits is the bound because 10^15 is below 2^52. A unit in the fifteenth digit is then wider than a double's spacing there, so distinct such numbers stay distinct after correctly rounded conversion, and their order is kept. Capping the scale at 18 lets every number scale to digits times 10^(18-scale), which is one 64-bit power and a 128-bit product below 10^33. A short read_short_number integer reaches the same scale by multiplying by 10^11. So a short field can be checked against a plain value in __int128 without reading the field a second time. I considered raising the 10^7 scale instead. It runs out of int64 range quickly, and it would slow the common short-to-short case, which should stay a plain int64 compare.

Reading has three lengths. Eight bytes or fewer after the sign goes through read_short_decimal as before. Nine to sixteen bytes goes through two overlapping word loads. The first non-digit flag is exact, but later flags may be carries, so I locate the first one, require it to be '.', squeeze it out of the 128-bit pair, and then require all remaining bytes to be digits. The second word's digits are shifted to the top before digits_value. When the text is nine bytes and holds a point, k drops to zero, and the shift must not be by 64. Anything longer can only qualify through leading zeros, so it must start with '0' or '.'. I read that rarely used case byte by byte, counting significant digits, and I keep it out of line so the hot path stays small. That path has its own edges: a second point, no digit at all, more than 15 significant digits, and a scale above 18 all reject and leave the text to the converter. The sign is taken off before the length test. -0 gives digits 0 and so equals 0.

I also split read_short_decimal into a form that takes an already loaded word and its length. The decimal converter probably wants to hand in a word it already holds instead of reloading. The old entry point becomes a thin wrapper with the same checks. The local power tables become static constexpr so they are not rebuilt on the stack per call.

Elsewhere, predicate preparation has to detect a plain but not short value and store it next to the short one, as plain_value and plain. test_one then picks the int64 compare or the 128-bit compare. Longer fields still go to parse_finite. The includes in that file need a look, since the word helpers are now reached through this header.

A test should feed random signed texts of digits, with leading zeros and up to two points, from one to about 24 bytes. It should check that exactly the plain ones of at most 15 significant digits and 18 fraction digits are accepted, with the right digits and scale. It should also check that any two accepted numbers compare as their strtod values do. Cases worth including are the 8/9 and 16/17 byte boundaries, a point first or last, and 10^15 itself.